The argument-parsing tests are getting long and hard to scan. Each parse case is followed by a run of one-line checks, one per option field, so it is hard to see which fields belong to which invocation. I'd like each parse case's expectations grouped so that one case reads as one unit, and the overall coverage should stay exactly the same. Also, when the bad-usage test finds an error message that is empty or spans several lines, its output doesn't show the message, so it is hard to see what went wrong. The failure output should include it.

Right now `ParsesEachCommand` calls `ParseArguments` several times. After each call it checks the resulting `Options` fields one at a time: `command`, `files`, `keywordFile`, `language`, `json`, `limits`, `lines`, `rules`. That spreads one logical expectation, such as "scan with --keywords gives k.kwd and the default hlsl language", over two or more statements. In `RejectsBadUsageWithAReason`, the two checks on `error` (not empty, no newline) print nothing about the message itself, so a failure there only tells me a boolean was wrong.

My plan is to merge checks that describe the same parse result. Merging has a cost, because a combined `EXPECT_TRUE(a && b)` no longer says which half failed. So where the values are strings I'd rather keep gtest's value printing. For `keywordFile` and `language` I'll compare `std::make_pair(o.keywordFile, o.language)` against an expected pair with `EXPECT_EQ`, and a mismatch will still show both sides. The expected pair has to be built from explicit `std::string`s. Otherwise it would be a pair of `const char*`, which would probably not compare with a pair of strings at all, or would compare pointers. For the boolean flags (`json && limits`, `lines && keywordFile.empty()`, `!o.lines` together with the default `GV_SLOT_RULES_LIBRARY` rule), `EXPECT_TRUE` with `&&` loses little, since apart from the rule gtest would only have printed true or false anyway. For the keywords command, I'll fold the `command` and `files` checks into one condition.

I'll keep checks separate where their failure output is informative on its own or where they stand alone. That covers the `Command::Scan` and `Command::Count` checks, the model version `GV_PS_1_4`, the `{"a", "-b"}` file list after `--`, and `GV_SLOT_RULES_COMPILER`. I'll leave the loop over the two `--keywords`/`--model=AUTO` argument sets alone.

In the rejection test, the two checks become one condition, `!error.empty() && error.find('\n') == std::string::npos`, and `<< error` is streamed on. A failure then prints the offending message, and the `PrintToString(args)` on the line above already identifies the input. Every condition must be logically equivalent to what it replaces, so the test still pins down the same parser behaviour. That includes the defaults observed after a later parse into the reused `Options` object, such as `lines` going false again and `keywordFile` being empty when `--keywords` is omitted. Nothing outside this test should need to change. I'll rerun the suite to confirm both tests still pass unchanged.